The sources no longer match the project's clang-format style. Several lines, such as the request-line builder, the notification append in the status call and the XML download signature, are wrapped for a wider width than the formatter now uses. Running the formatter rewrites them, which adds noise to unrelated changes. I want the code brought in line with the formatter, with no change in behaviour.

In this file, InvoiceRequestLines builds the QELT_REQ, QELT_RESPONSE_FORMAT=JSON and idcoda lines. FAEGetStatusbyId ends with AppendRecordsFromArray over result.seq_NOTIFICA, and FAEGetXmlbyId takes IdFattura and TipoXml. All three are written on lines longer than the current settings allow. The same drift probably shows up in the invoice tests, the command-line date parsing and table printing, and the FAEAttivaSearch signature, so I reformat those files together. Otherwise the next edit to any of them picks up unrelated whitespace churn.

I run the formatter instead of rewrapping by hand, so the result is exactly what it will produce again. That includes its less obvious choices, such as putting one field per line in most of the kOptionalCases initializers and joining the "empty kind" test entry's name and lambda back onto one line. I keep any logic change out of this so the whole thing is whitespace only. The one thing to watch is that no token moves. The request lines must still be emitted in the same order with the same text, and the log messages must stay byte for byte the same. The existing tests already pin this. They compare full request bodies such as the FAEGetXmlbyId and FAEAggiornaStato strings, along with the logged entries. They should pass unchanged, and no new test is needed.